In the word-search dialog, key handling for the search box goes through a private per-dialog handler hook. That hook passes the key by value, so a handler can see a key but cannot swallow it. The report forms already use keyed controls whose handlers can consume a key, and the search dialog should behave the same way, with Enter in the search box still running the search.

The column and operator combo boxes also have a problem: long column names get cut off. Both boxes should be wide enough to show their longest entry, whatever statement the dialog opens.

Today the constructor calls setKeyDownHandler on Word_Search with a lambda that forwards to Word_SearchKeyDown, and Key arrives as a plain int. The base class keeps these lambdas in its own hash, m_keyDownHandlers, and runs them for whatever no popup menu took. That is a second key mechanism next to the keyed line edit that the commission report defined locally. That control emits keyDown with the key by reference and treats a zero key as consumed. I am moving that control into the framework and making Word_Search and DBGrid1 framework keyed controls. The private hook and its hash then go away, and I connect with connectGuarded, the same way Localizar1 and the header click are already wired. Word_SearchKeyDown takes int& to match the signal, and the header declaration changes with it. TF_PesquisaGlobal2's DBGrid1KeyDown gets the same treatment.

Whether the connection hands over the sender the way the other handlers receive it still needs a check against connectGuarded. I also need to confirm that popup-menu shortcuts still run before the keyDown handler, because the class comment promises the control only sees what no menu took.

For the combo boxes, ComboBox1 holds the columns of whatever statement the dialog opens, so a fixed width cannot fit them all. I set AdjustToContents on both combos, and Qt recomputes the size hint whenever the items change. A test should check three things: Enter and Return in Word_Search trigger the search, ordinary keys still type, and each combo is at least as wide as its longest item after opening a statement with long column names.